The parameters form builds every sub-page of its "Geral" tab up front when it opens: Cesta Básica, Agenda and Férias, with all their controls, data bindings and rules. Most users never open those tabs, so this work slows the form's opening for nothing. Each of these sub-pages should be built only when it is first shown, or earlier if code touches one of its controls. Once built, a sub-page must behave exactly as it does now: same data bindings and rules, named for screen readers, and locked read-only when the user may only read.

Today createGeralPage builds everything in one long body. It creates the Encargos controls, then the Cesta Básica group with the index radio group, the index code and name edits, the search button, the base date and the value. Next come the Agenda group with its deadline edit and the Férias group with the day count and the vacation-kind combo. It ends by creating the questionnaire page. Elsewhere, bindFields and bindFieldRules assume all these controls exist. They set data fields and sources, key filters, exit handlers, OnChange handlers, and the search button's data source and callbacks. That link is the real coupling: I cannot delay building a sub-page while the shared binding functions still reach into its controls at form creation.

My plan is to split each of the three sub-pages into its own builder, createCestaBasicaPage, createAgendaPage and createFeriasPage. The page control calls the builder through BuildOnFirstShow. The Encargos section and the questionnaire stay eager. Some code names a control before its page has been shown, such as a rule or a menu handler that reads dbeVrCestaBas. To cover that, the control members become TBuiltOnUse wrappers, and each gets a builder that calls EnsureBuilt on its page. I list the controls per page in one variadic helper, so the page and its controls are registered together and cannot drift apart. I could have made every access site call EnsureBuilt itself, but that spreads knowledge of the pages across the form and breaks the next time someone adds a handler.

Every sub-page builder has to finish the way the form's first controls were finished. It binds its own fields, then its own rules, in that order. The order matters because binding a field displays the current record, and a change rule installed first would fire on that display. That is why each page gets its own bindXFields and bindXRules split out of the shared functions. After that, subPageBuilt runs NameControlsForScreenReaders on the page and calls showReadOnly. The form did both once at creation, so a late page would otherwise miss accessible names and stay editable for a read-only key. The weekday list is also needed by both the eager date edit and the Cesta Básica date edit, so it moves into a shared helper.

One edge case is a control that is named while its page is being built. By the time the builder touches its own members, the assignment has already happened, so this should not recurse. I still need to confirm that TBuiltOnUse assigns its pointer before the rest of the builder runs. Another is showSubPage, which selects a sub-page and then runs the change handlers. It should trigger the build through the page control and not dereference a control too early. I should also check that anything else reading these members, like checkGeralMenus or the validation on save, goes through the wrapper.

Tests should pin several things down. Opening the form must not create the three sub-pages. Showing a tab must create it with bindings in place. Reading a control from an unshown page must build that page. A read-only key must leave late-built controls read-only. A rule must not fire merely because a page was built over a loaded record.